Round-tripping Markdown through the renderer still changes the meaning of two kinds of document. First, when an HTML block opens with a tab and sits under quote markers, the rendered tab can reach four columns past the markers, so the HTML reads back as an indented code block. Second, an empty bullet item can be moved off its parent item's marker line even when that parent is the first item right under a paragraph or table. That leaves an empty marker line, which cannot interrupt text, so the list is lost. Both documents should round-trip unchanged.

Today `html_block` opens the line, adds a newline if `opens_below_marker` asks for one, and then writes the literal as it is. Under quote prefixes, the width that a leading tab takes depends on the column it starts at. That column is set by the joined prefix, which the renderer writes in its own normalized form, not in the user's original spacing. A tab after a prefix such as "> > " can expand far enough that the blank run reaches four columns past the markers. A reader then parses the HTML as indented code, so the round trip fails.

The markers themselves may be preceded by up to three blanks, and that gives me room to fix it. Just before writing the literal, I can check whether it opens with a tab or space, the prefix starts with '>', and the output currently ends with that prefix, meaning I am at a fresh line right after the markers. If so, I try inserting one to three spaces in front of the prefix. I stop at the first shift where `indent_columns(literal, joined.size() + shift)` falls below four. If no shift of at most three helps, I leave the line alone instead of inserting blanks that do nothing. I restrict this to quote-only prefixes: in table cells, under footnotes, or with a prefix that starts with list indentation, moving the line start would mean something else. So I check `in_table_cell()`, `footnote_depth_ == 0` and the first prefix character. `indent_columns` lives in the anonymous namespace below `html_block`, so I move `html_block` and `opens_below_marker` after that namespace rather than forward-declare a helper.

I also thought about rewriting the tab in the literal as spaces. The literal is verbatim content and is marked with `mark_verbatim`, and HTML text should survive the round trip byte for byte. Adjusting the blanks before the markers changes only layout that the reader ignores.

The second problem is in `item`. For an empty bullet whose marker is padded to a wider width, the code adds an offset. When the item sits on its parent's marker line and the last prefix is exactly `parent_marker_width_ + 1` wide, it also writes a newline, so the empty item moves to the next line. That leaves the parent's marker line empty. If the parent item is the first in its list and the list directly follows a paragraph or table, an empty list item cannot interrupt that text. The parent marker then reads back as paragraph continuation, and the nesting falls apart.

The fix is to skip that move in exactly this case. I look up the list's parent item and that item's list. If the item is the list's first and the list's previous sibling is a Paragraph or Table, I leave the empty item on the parent line without the offset. When the item is not on its parent's line, the logic stays as it is. I only consider Paragraph and Table as the text that cannot be interrupted here. Other preceding blocks probably allow an empty marker line, but that is worth a quick check against the parser.

The tests should pin both inputs in the round-trip list. One is the nested quote case with tab-opened HTML under differently spaced markers, " > > \t<a>" followed by ">  > \t<!--", where the shift has to keep both HTML blocks as HTML. The other is an empty bullet on its parent's marker line right after a paragraph inside a quote, ">**" then ">* -  [R]:u" with indented HTML below, which must keep its list structure.